Printing a decoded report fills the terminal with some thirty short labelled lines. Each line is built in a fixed scratch buffer and then handed to the terminal, which copies it again into its own text store through an out-of-line call. That doubles the byte traffic and call overhead on a path that runs for every report. I want callers such as the report printer to be able to write a line's text straight into the terminal's store, with an upper bound given beforehand and the exact length given afterwards. The stored line must be indistinguishable from one appended the ordinary way.

Today `OutputLine` is defined in the source file. It calls `Allocate(text.size() + 1)`, copies the text and adds a terminator. It then pushes a `TerminalLine` with the next id, prints the "math_error" debug line if the id arithmetic is off, and calls `ShowLineCount` when `Follows()`. `Allocate` is out of line as well. The report printer's `FieldLine` formats into a private 128-byte buffer and then calls `OutputLine`, so every field line is written once into that buffer and copied once more into the store.

I will make the common path cheap and give callers room to write in place. `Allocate` becomes an inline bump within the current block when the block has room. The block-walking slow path stays in the source file, renamed `AllocateInNextBlock`. The line bookkeeping moves into an inline `AddLine` that `OutputLine` shares. The rarely taken debug print goes out of line as `ReportMathError`, which keeps the inlined code small. For in-place writing, `BeginLine(capacity)` allocates `capacity + 1` bytes and remembers the pointer and the capacity. `EndLine(length)` gives `capacity - length` bytes back by lowering `blockUsed_`, writes the terminator at `length` and adds the line. I prefer this to keeping a scratch buffer and copying it, because that copy is exactly what I want gone.

Giving room back only works if the pending room is still the last thing allocated in the current block. That is why the contract forbids any other use of the terminal between the two calls, ClearLines included. If `BeginLine` spills into a fresh block, I still need to check that `AllocateInNextBlock` leaves `blockUsed_` counting that room from the new block's start. `EndLine` does not check that `length <= capacity`, so callers must size generously. `FieldLine` therefore caps appended text at 128 bytes and reserves 400 more for a number and the line feed. The header now needs `<cstring>` for the inline `memcpy`.

`FieldLine` is rewritten to hold the terminal and to write through a pointer into the reserved room. Tests should pin down four things:
- A line finished in place has the same text, length and terminator as `OutputLine` of that text.
- The next line starts directly after the terminator, which shows the unused room was returned.
- A reservation that forces a new block still stores the line correctly.
- Ids stay consecutive across both ways of appending.